After an undo or redo, the selection anchor can stay behind on an item that the restored plan still holds but that is no longer selected. The next range or extend selection then starts from an item the user cannot see as selected. After undo or redo, the anchor should go away whenever it is no longer part of the selection.

Right now `restore` sets the planner from the undo or redo entry, and the cleanup runs in `endReferencesToLeavers` when the transition ends. That function drops the anchor only when `leftByPlan` says its item left the plan. So an item that still exists but dropped out of `selection_` keeps the anchor. During ordinary edits that may be intended, since the anchor can sit outside the selection, so I don't want to tighten the rule for every transition. I'll set a one-shot member, `anchorFollowsSelection_`, in `restore` right after `setPlanner`. `endReferencesToLeavers` takes it with `std::exchange`, which clears it. After the leaver handling, it clears the anchor if the anchor is set and not in `selection_`.

The flag is read before the early return on a missing `transitionStart_`. That way a restore with no transition running still doesn't leave the flag set for some later, unrelated transition. A test should undo and redo a step that deselects a surviving item and check that the anchor is gone. A second test should check that a normal edit leaves an unselected anchor alone.